When the ledger history is opened from the chart of accounts for a single account, and the filter dialog is then opened and "&Reset" pressed, the account should be cleared. Reset should empty the account, and OK should then list every history row again. A reset that leaves the account in place is wrong.

Today `TfrmGLHistory::showAccount` calls `btnResetClick` only when `find` returns a filter dialog that already exists. After that, `findOrCreate` gets or creates the dialog and `setGLAccountID` is applied. When the dialog is created here for the first time, it is never reset before the account is set. Going by that, the empty choices that its "&Reset" should bring back are probably never recorded, so a later Reset does not clear the account. I'll use one `findOrCreate` lookup and always call `btnResetClick`, then `setGLAccountID`, on whatever dialog it returns. Keeping the separate `find` branch and adding a reset to the create path would give the same behaviour with two lookups and two paths to keep in step. The existing-dialog case still resets before setting the account, as it does now, so a "Filter" pressed without a change still keeps the account.

The test extends the chart-history case where the dialog is first created by `showAccount`. It opens the filter through `mnuFilterClick` and calls `btnResetClick`. It then checks that `GLAccountID()` is 0 and `editGLAccount` is empty. After OK, the query should return all 6 records.